When a kept run is grouped against history, the grouping the nodes' past levels teach is thrown away whenever it does not split: the nodes are then grouped by this run's own seen kinds, and a known node can land in a group its history never put it in. New nodes are also always pushed into the nearest learned kind by their ratios, even when this run clearly shows they are a different kind of machine with no known peers. I want known nodes to keep the grouping their history gives them. New nodes should be placed sensibly, so that a genuinely new kind is judged among its own. New nodes should also not shift the reference known nodes are measured against.

Today `learned_kinds` takes the run and the levels, keeps the levels with any positive value, and asks `kinds_of` for kinds over every measurement. If that yields no groups it returns the empty grouping. Otherwise it takes each group's per-measurement medians and puts every run node that has no group into the one its ratios lie nearest. `history_grouping` then uses this learned grouping only if it is not `trivial` for the run's node count. Otherwise it falls back to `grouping_of(verdicts, nullptr)`, the kinds seen in this run alone.

That fallback is the root of the trouble. When the known nodes are all alike, which is the ordinary case for a uniform cluster, history has something definite to say: they are one kind. Instead it is discarded, and this run's seen kinds decide everything, including where known nodes go. The nearest-median rule for new nodes has a different flaw. A batch of new nodes of a different hardware shape has no learned kind to join, yet it is forced into whichever one is closest. It is then judged against peers it does not resemble.

I mean to split the work. A helper pulls out the known levels. `learned_kinds` works on those alone, and when they do not split it makes a single kind, "kind 1", holding every known node, instead of returning nothing. A run with no known nodes at all is a first run, and there the seen grouping is all there is, so that is where the fallback belongs. Once a learned grouping exists, known nodes are never moved.

New nodes are placed through the seen kinds. For each seen kind I count how many known nodes fall into each learned kind. A new node whose seen kind holds known nodes joins the learned kind most of them are in, with ties going to the first by `max_element`. A new node whose seen kind holds no known nodes goes, together with the others of that seen kind, into a fresh group named "new kind N" with source `seen`, so they are judged among themselves. A new node that belongs to no seen kind still falls back to the nearest learned median, which I keep in `join_nearest`. I rely on `grouping.of` being non-negative for every known node after `kinds_of`; that probably holds, but I want to check it.

Separately, I add `against_known`. It judges the run with all known nodes as one group, so the new nodes' ratios are expressed relative to the known nodes rather than pulling the reference around. It returns the run untouched when nothing is known or when the known count equals the node count. The gate in `history_grouping` compares counts the same way, and that assumes the levels describe this run's nodes; I should confirm that the levels passed in are per run node. Elsewhere, levels are now taken from each point's ratios to every node alike, so the learned kinds compare like with like. The callers of `history_grouping` probably need to use `against_known` where new nodes appear.

Tests should pin down several cases. Uniform known nodes give a single "kind 1" rather than the seen grouping. A first run uses the seen grouping. A new node in a seen kind shared with known nodes joins their majority learned kind. Several new nodes in an unseen-by-history kind share one "new kind 1" group. A new node outside every seen kind joins the nearest learned kind, and no known node's group ever changes. For `against_known`, the tests should check the ratios relative to the known set and that the run is returned unchanged in both boundary cases.